When a customer is open in the editor and another workstation changes or deletes that customer in the meantime, pressing save still writes our values. The other user's edit is silently lost, and a deleted customer may come back. Deleting a customer that someone else has just changed also goes ahead unchecked.

Instead, the save should be refused with a clear message. The editor should stay open with what the user typed, and the list should show the current state. Deleting a changed customer should be refused too, and nothing tied to it, such as its service records, should be touched. This prevents lost updates between workstations.

As I understand it, the customer editor saves by key (IDCode) with whatever the form holds. It never checks whether the row still matches what was read when the editor opened. So a phone number typed on another workstation gets overwritten with the stale values in our form. A code change also renames CustCode in the service journal, which would spread our stale view even further. Delete has the same gap: the confirmation is answered against the list as it was loaded, and the delete then runs against whatever the row has become. If the row was deleted elsewhere, the save path probably either writes nothing without telling anyone or puts the row back. Both are wrong.

The category rules elsewhere already deal with this. Rename and subtree delete take the version the user saw. They fail with a DbError whose failure() is DbFailure::ChangedElsewhere or DbFailure::DeletedElsewhere, and each has its own message. I want customers to follow the same pattern rather than invent a second mechanism, such as comparing every column against the values the form loaded. The column comparison would be fragile with nulls and formatted numbers. A version check gives one clear signal and also tells "changed" apart from "gone".

The save has to treat the customer update and the cascading CustCode change in T_service as one unit. If the guarded update matches no row, nothing may be written, and that includes the journal rename from A to A2. Delete is the same: the journal rows are removed together with the customer, so when the guarded delete is refused, the journal delete must be rolled back as well. The service record count has to stay at one.

On the UI side, the refusal message goes through the normal dialog path. For a change elsewhere the text is "这条记录已被其他用户修改，您的修改没有保存。列表已显示最新内容，请重新打开后再修改。". For a deletion elsewhere it is "这条记录已被其他用户删除，您的修改没有保存。". For a refused delete it is "这条记录已被其他用户修改，没有删除。列表已显示最新内容，请确认后再删除。". The editor must stay visible with the typed address intact, so the user can copy the text before reopening. The customer list must be refreshed. After a change elsewhere it should show the other user's Phone or CustName. After a deletion elsewhere the list should be empty and its footer should read "共 0 条", and the service tab should follow the refreshed current row.

Edge cases: the row may be both changed and have its code changed by us, and the version check has to cover that. A deleted row must not be reinserted by any save path. Everything has to behave the same on every engine, so the tests take the engine rows from zu::test::addEngineRows.

The tests simulate the other workstation with db.otherExec while the editor is open, then press btnInsert. One test covers the change case and then the delete case. It asserts the message text, that the editor is still visible with the typed address, the raw table contents (Address still null, IDCode still 'A', no journal row with the new code, no customer row brought back), the refreshed list values, and the footer text. A second test changes CustName elsewhere, answers Yes to the delete confirmation, and checks the refusal text. It also checks that the customer and its journal row both remain, that the list shows the new name, and that the service tab still has one record.